The crawler's HTTP fetching speaks HTTP/1.0. Each new request to a server often needs a fresh connection, and servers offering HTTP/2 are never used that way. Fetches should reuse connections to the servers they keep visiting and use HTTP/2 over TLS where offered. The scheduler's per-host setting alone should limit concurrent requests to one host, so that no request sits waiting inside libcurl while its silence timer runs.

Today each transfer is set to HTTP/1.0 and sends "Connection: keep-alive", which relies on the server honouring that header. The CurlMulti constructor sets only the socket and timer callbacks, so connection caching, host limits and multiplexing all run on libcurl's defaults. I am moving the easy handles to HTTP/1.1 with HTTP/2 over TLS. The multi handle then has to own the policy: cache size, per-host and total limits, and multiplexing. I could leave libcurl's defaults in place, which already set no host or total limit, but any host limit would let libcurl queue a request behind it. That request's silence would count towards the scheduler's timeout even though nothing had gone out. So I set both the host and total limits to 0 (no limit) and leave that job to the per-host setting.

I set CURLMOPT_MAXCONNECTS to a class constant of 16, two idle connections for each of the eight slots, so a crawl moving between a few hosts finds them open. I also enable CURLPIPE_MULTIPLEX so HTTP/2 streams share one connection. HttpClient changes alongside this, because HTTP/1.1 brings persistent connections with it and libcurl's decoding of content-encoded bodies is switched on. Tests should cover connection reuse and show that slow-body handling still names the right reason.